Two problems in the command-line tools. Error messages put file names in verbatim. A name that contains a newline, a terminal control sequence or bytes that are not UTF-8 breaks the message or sends garbage to the terminal. These names should appear in an escaped, readable form. Also, when standard input is redirected from a regular file, it is mapped rather than read. If another process cuts that file short while we use it, the tool can crash instead of working with what was there. Reading standard input must never crash, whatever the file underneath does.

Today `CannotRead` joins the path straight into "cannot read '…': reason". Any byte a file system allows, which is everything except '/' and NUL, ends up in the message. A newline splits one error into two lines. An escape byte reaches the terminal. Invalid UTF-8 shows as mojibake. On the input side, `LoadStandardInput` checks with `StatStandardInput` whether standard input is a regular file. If it is, it takes the current offset with `lseek` and refuses input larger than `maxSize`. It then calls `MapDescriptor` with `MAP_POPULATE` and seeks to the end. `MAP_POPULATE` only pre-faults pages when the call is made. If the file is truncated later, touching the vanished pages raises a bus error and the process dies. The header does not point at this yet: it only says that standard input is mapped when it is a regular file.

I am removing mapping from this path completely, not guarding it. A SIGBUS handler, or re-checking the size with `fstat` just before use, would both be fragile and still leave a window for the race. Standard input always goes through `ReadDescriptor` into our own buffer. That copies what the file holds while it is read, so a file that shrinks or grows meanwhile just gives what was there. I keep the size check for regular files so that something obviously too large is refused before any reading. `ReadDescriptor` still takes `maxSize`, so a file that grows during the read stays bounded. Reading also leaves the descriptor at the end, so the explicit seek is no longer needed. With `MapDescriptor` gone, `mapping_`, `mappingSize_`, the `munmap` in `Release` and the `sys/mman.h` include all go too. The `populate` flag of `LoadFile` was already unnamed and unused in the definition, so I drop it. Callers such as the pcr subcommand then pass only path, size and error.

For names, I add a function that turns a raw path into its shown form, and `CannotRead` uses it. The common case should cost nothing. If `ValidUtf8` returns the path unchanged and no byte is below 0x20, equal to 0x7F or a backslash, the path is returned as it is. Otherwise I walk the bytes. A byte of 0xC0 or above is treated as a lead byte with a length of 2, 3 or 4. That piece is kept only when it fits inside the string and `ValidUtf8` leaves it alone. Everything else is escaped. The backslash becomes a double backslash so escapes stay unambiguous. Newline and tab get their short forms, and other control bytes and invalid bytes become \xNN in upper-case hex. Edge cases to watch: a stray continuation byte, a truncated sequence at the end of the name, and lead bytes of 0xF8 and above. This relies on `ValidUtf8` rewriting every one of those. `snprintf` needs `<cstdio>`, which still needs a look. The function is declared in the header, so using it in `CannotRead` before its definition is fine.

Scripts name documents by QString. `QString::fromStdString` on a non-UTF-8 name substitutes U+FFFD and would open a different file, or none. So I add a check that decodes with `QFile::decodeName` and reports false when `encodeName` does not give back the same bytes. The script command uses it to refuse such input and output names with an explanation. Its other write messages should show the name through the same escaping.

Tests should pin down several cases:
- A plain ASCII or valid multi-byte name comes back unchanged.
- A newline turns into "\n" and a tab into "\t".
- A backslash is doubled.
- 0xFF alone becomes "\xFF".
- A lone 0x80 and a sequence cut off at the end are escaped byte by byte.
- A valid character next to an invalid one keeps the valid one.
- The round-trip check fails for a 0xFF name under a UTF-8 locale and passes for ordinary names.

For input, redirecting a regular file that was partly consumed first should yield exactly the remaining bytes. A file over the limit should still give the "too large" error before any read.